When a report run is slow, nothing tells us where the time went: fetching the design from the schematic tool, building the table, or writing the report file. The command line should be able to print, per report, the seconds spent on each of those three phases.

Today compressAndWrite works out the report names, runs CompressFormat to build the table, and returns whatever the format's writer produces, without measuring anything. The request is the one thing that passes through every stage, so I will let it carry an optional pointer to a timings record. I will only record timings when that pointer is set, so normal runs keep their current behaviour. CompressFormat itself adds the time spent in the tool's LoadGroupFlatten to the fetch figure. Because that fetch happens inside the table-building span, I note the fetch total before building and take the difference out of the table figure. That keeps the three phases from overlapping, and I don't have to thread timestamps back out of CompressFormat. Writing time is measured from the end of table building until the writer returns.

The helper that turns a start time into elapsed seconds sits in this file outside the anonymous namespace, because CompressFormat calls it too. The command line needs a new option, its help text, and a line on standard error after each report. The tests should check that the help lists the option and that a two-report csv run prints two timing lines, with the error output starting with one of them.